On POSIX systems the connector can die without writing its reply. If its console output goes to a pipe whose reader has already gone, or the process runs under a file-size limit, the failing write raises a signal whose default action ends the program. The reply record is then never written, and nothing is said on stderr. These cases should behave like any other failed write: the program still writes the reply where it can, reports the error with its usual message and exit status, and does not simply vanish.

In `run_connector`, `prepare_console` runs first. On POSIX it checks descriptors 0 to 2 with `fcntl` and puts /dev/null on any that are closed. `judge_move` then writes the verdict digits to stdout and calls `flush_console` before it calls `write_reply`. That ordering is the problem. When stdout is a pipe with no reader, the `fflush` inside `flush_console` raises SIGPIPE, which kills the process before the reply record reaches the connector file. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, also fatal by default. The errno paths in `flush_console`, `write_reply` and `fail` already exist for these failures, but a signal ends the program before any of them can run.

My plan is to ignore both signals at the start of `prepare_console`, in the non-Windows branch only, since those signals do not exist on Windows. Once they are ignored, the same writes fail with EPIPE or EFBIG, and the existing reporting handles them. A broken console then only spoils the console. `write_reply` still runs, and the error comes back through `console_error`. I considered installing handlers, but a handler cannot do anything useful here, and it would make the code async-signal aware for no benefit. Blocking the signals instead of ignoring them would leave them pending, which is messier. `signal` with SIG_IGN is enough, because SIG_IGN behaves the same on every platform. `signal` fails only for a bad signal number, so I will discard its result. I put the call inside `prepare_console` so that every caller of the console setup gets it.

While I am in this code I will make two related changes. The /dev/null open should go through `open_file`, which the connector file code now offers as an `open` that retries when a call is interrupted. An EINTR on that open would otherwise be treated as the descriptor not landing where expected. Also, the other connector sources are moving to the C headers `<errno.h>`, `<stdint.h>`, `<stdio.h>` and `<string.h>` with unqualified names, and `<signal.h>` joins them here. I will switch this file the same way and drop the `std::` prefixes on `fprintf`, `strerror`, `setvbuf`, `fflush`, `ferror`, `fwrite`, `int32_t` and `size_t`. This is a mechanical change with no change in behaviour.

There are edge cases to keep in mind. Under a zero file-size limit, the reply write fails too, so the program should report that failure through `fail` and exit with its usual status rather than be killed. A stderr that is a pipe is not subject to the file-size limit, so the message can still get out. A stdout left closed still yields EBADF through `console_error`, exactly as it does today.

The tests need to run the program in a child that resets SIGPIPE and SIGXFSZ to SIG_DFL, whatever the test runner inherited, so that a program that forgot to ignore them really dies. There should be two new console kinds. The first is a stdout pipe whose read end is closed: the test should check that the reply file is still written and that the exit status and stderr report the pipe error. The second runs stdout and stderr into pipes with RLIMIT_FSIZE set to zero: the test should check that the program exits normally with a failure status and an error message instead of dying of a signal.